Scripted headless runs cannot show how the program behaves when the OS asks it to end. Today only a scripted quit event can stop a run. A script should be able to send the process a quit signal, such as a hangup, and check that the editor shuts down as it would for a real one.

Right now the script header lists key, mouse, wheel, resize, dialog, clipboard and quit events, and applyEvent only changes the headless input state. The platforms are moving to their own handlers for every signal that asks the program to end. The SDL platform turns off SDL's signal handlers and catches the quit signals itself, and headlessPlatform::quitRequested also reports a caught signal. With that in place, the only honest headless test is to raise a real signal in the process. Faking a quit flag would not exercise the handler at all.

So I am adding a "signal" event name. scriptEvent gets a quitSignal field that defaults to hangup, and applyEvent's comment says that a signal event raises the signal in this process. parseScript still needs a look, so that it maps a signal name onto the field and rejects unknown names.

A test should pin down that after a signal event, quitRequested returns true on the next poll. It should also check that the last-words handler runs and that the run ends the way it does for a scripted quit.